The pages' commands are not all wired the same way. Some live in a shared dispatcher, but the shell registers the launcher's own update commands, launcher_check_update and launcher_install_update, by hand, and each call starts a thread of its own. What each command needs (launcher, paths, ticket store, pet state) is captured wherever it happens to be registered. I want every page command to be served by one command layer, with the shell only supplying the objects those commands use as they become available during start-up. Commands should behave consistently and no longer depend on when or where the shell registered them.

Right now Shell holds its Dispatcher by value and passes it by reference into the main WebWindow and into setup_pet. Near the end of setup(), add_self_update_commands() adds two handlers straight to it. Both wrap a context lambda that captures app_, args_ and an exit_cleanup closure, and each spawns a thread through spawn_or_end. That thread resolves with either the offered update's JSON or "null", or rejects with the error text. The ticket store is a unique_ptr owned only by the shell.

The dispatcher is changing to look a command up in a table and fetch the objects it needs from a registry that is shared with the shell. It then runs the body on the row's thread, which for async rows means a task pool, and answers once. That makes the shell's job mostly registration. As setup() creates the paths, the ticket store, the launcher and the pet, it hands each one to the registry. The self-update handlers go away entirely, because the table owns those two commands now. What stays in the shell is the one piece only it can build: the update context, with its cleanup that closes the single-instance server on the UI thread before the new program takes over.

I'm turning add_self_update_commands into a const self_update_context() that returns launcher_update_context(app_, args_, exit_cleanup), and registering a factory that calls it. An alternative is to build the context once and store it. But it captures instance_server_, and building it per call means it reads the shell's state at the moment of the call, not at some fixed point during setup. The registry says the factory and the pet state live as long as the process, so capturing `this` and passing the raw PetState pointer depend on that.

Ownership needs a few changes too. The registry hands out shared_ptrs, so tickets_ becomes a make_shared. dispatcher_ becomes a shared_ptr, built from shared_ and the pool. Its member order matters: shared_ is constructed from app_, so app_ has to be declared before it, and both before the dispatcher. WebWindow and setup_pet still take a Dispatcher reference, so they now get *dispatcher_. The dispatcher() accessor becomes const, since dispatch is const, and whoever calls it mutably needs a look. The header also needs the self_update include.

Timing matters here. The main window exists, and could in principle issue calls, before set_launcher, set_pet and set_self_update run. A row that needs an object not registered yet should probably get the layer's state_not_available refusal rather than a crash or a wait. Paths and tickets are registered right after they're made, before any window exists. The pool is never torn down because the process ends with _exit while commands may still be running, so bodies must not rely on the shell being destroyed in an orderly way.

A test should check that launcher_check_update and launcher_install_update still answer exactly once from the pool, keeping the old shape: "null" when nothing is offered or after an install, and the error text on failure. It should check that a command whose object hasn't been registered yet is refused rather than run. It should also check that an unknown command name leaves the reply uncalled so the caller can reject it with command_not_found.